When a package holds two records that have run together, for example because one byte at the end of a body is changed, the tools only say the package is damaged at some byte. The message should also name the record the damage lies in, so that the operator can find and fix the bad record. This applies to both the command-line tool and the upgrade program.

Today a damaged package gives a bare verdict. The upgrade program shows the fixed text_damaged both when validate_package fails in load_package and when decode_package fails in run_records. The command-line tool reports "damaged package at byte" and exits with 1. Suppose one '#' of a record's "####" ending is changed. The first record then swallows the next record's header, and nobody can tell which record is broken. I want validate_package and decode_package to fill in a validation that carries a record_name when it is known. The command-line tool would then say that record "a_MS.sql" holds the whole header of a record "b_MS.sql". The upgrade program would name the record through gbk_to_utf8_lossy in its Chinese message. It still falls back to text_damaged when the name is empty, so damage outside any record reads as before. I give decode_package an optional out-parameter so existing callers keep working.

The test builds two good records with encode_package. It then replaces the second byte of the first "####" with '-', turning that body end into something else. It runs list, check and extract on the result. Each command must exit with 1, keep "damaged package at byte", add the named-record phrase, print nothing to stdout, and not create the out directory. The older damaged inputs must keep passing unchanged.